The Tools menu offers batch simulation and setting estimation, but there is no way to keep a running count of what happens at the real machine. Users want a counter window under Tools that saves their counts to their own data folder, so counts survive between sessions.

Today MainWindow opens two tool windows from the Tools menu. For each one it keeps a QPointer, batchDialog_ and estimateWindow_, so a second click raises the open window instead of making another one. A counting tool needs the same treatment. It should be a slot beside estimate_Click and a QPointer<QWidget> member beside estimateWindow_. The window deletes itself on close, so the QPointer goes null and the next click builds a fresh window. This single-instance pattern matters because two counter windows writing to one store would get confusing.

The main window itself stores nothing. So rather than adding state here, I pass the counting window a path under QStandardPaths::AppDataLocation, a sessions.sqlite file. That location may not exist yet. The counting window probably has to create the folder before opening the file, and I need to check that it does. A test should check that triggering the "counting" action twice leaves only one window. It should also check that closing the window and triggering the action again opens a new one.